When the CAD is told to wait for its idle prompt, the wait always runs to its end. That is fine until the window is closing. Then the program should stop waiting for the user's click in the CAD right away, rather than hang on until the prompt comes back or the wait gives up.

Today the CAD channel offers WaitPrompt, which AcadRunCommand uses, and its waits have no way out from the caller's side. A wait for a click in the CAD can hold a closing window until the prompt goes idle or the polling runs out. I want a variant that takes a caller-supplied stop predicate and reports how it ended: the prompt went idle, it gave up after its polls, or it was stopped. A plain bool cannot tell giving up from stopping, and callers need to tell them apart, so it returns a three-way enum. The loop mirrors WaitPrompt's pacing of 600 polls about 200 ms apart, with the program's messages handled between polls.

The predicate is checked after ProcessMessages and before reading the prompt. That way a close request handled in that pass wins over an idle prompt in the same poll. An empty prompt still counts as idle, as does kIdlePrompt. The header needs <functional> for std::function. A test should pin down that stop() becoming true ends the wait as Stopped without further polling. It should also check that an idle prompt yields Idle, and that 600 non-idle polls yield GaveUp. Which callers switch to this wait, probably the parcel-click wait, still needs a look.